Callers of ElementsOfType get raw element pointers with an extra reference each and must remember to hand the whole array back through ReleaseElements, or elements leak and never get destroyed. Listing the elements of a type should release its references on its own, with no paired cleanup call to forget.

Today ElementsOfType locks the sub-enclosure mutex, bumps refs on every element matching the type descriptor, sorts by element_index and returns a vector of CSesElem pointers. Every caller then has to call ReleaseElements, which runs ReleaseElem on each element and clears the vector. The watch printer, the fingerprint and sample writers, and the list box's CItemData destructor all carry that pairing, and any early continue or return between the two calls leaks. The repo already has Ref, and CollectSubEnclosures and the registry snapshot look to be moving to it, so the obvious fix is returning a vector of Ref<CSesElem> and dropping ReleaseElements entirely.

In the implementation I keep the manual ++refs under the lock and wrap each element with Ref::Adopt, then sort outside the lock with a comparator that takes Refs. Callers switch to range-for over the temporary vector, use .get() where a raw pointer is needed (ElementName, the list box rows), and CItemData::members becomes a Ref vector, so its destructor no longer releases anything. Tests should check that refcounts go back to their starting values once the returned vector is destroyed, that ordering by element_index still holds, and that an element swept while a caller holds a Ref stays alive until that Ref is dropped.